The week view has fallen behind its own columns. The day view now has working hours that can be set (WorkDayStart, WorkDayEnd), a now line (ShowNowLine, NowLineColor), side-by-side overlaps (OverlapLayout), KeyboardSelection, drag editing (AllowDragEdit) and setModel(). The week view offers none of these, so a form using it cannot use them. They should be week-level properties that reach all seven columns and are saved and loaded with the control. A drag should be able to move an appointment to another day. A refresh should also stop opening seven database connections in a row.

Right now WeekViewPrivate::createColumns connects each Hourlet's Click, DblClick and VScrollChange and nothing else. The stored values cover the older colours and settings only. persistedKeys ends at HighLightColor. UpdateDisplay, setResource, assignDates and synchroniseScroll loop over the columns, and each column reads the database through its own binding. With a ConnectionString set, that probably means seven opens and closes for one week refresh. None of the day view's new properties can be reached at week level, and a drag that ends over a neighbouring column cannot find its date.

For the properties, I follow the pattern the colours already use. The StoredValues get workDayStart, workDayEnd, showNowLine, nowLineColor, overlapLayout, keyboardSelection and allowDragEdit. Each setter goes through a forwardAddition helper, which stores the value, pushes it to every Hourlet and emits its Changed signal, in the same way forwardColor does. The persisted keys are appended after HighLightColor. The two times get explicit toDate keys, and the flags and colour use the boolKey and colorKey shapes, so older saved bags still read the same. Because reading only fills StoredValues, ReadProperties then calls forwardAdditions to hand everything to the columns.

Loading the working day needs care. A saved pair can be empty or reversed, so I check it with SlotGeometry::workingSlots. If it fails, I log on a new olvar.weekview category and fall back to Hourlet's default start and end. Applying the band per column has a trap, because the Hourlet setters probably reject a start at or past the current end. So when the new start is at or after a column's current workDayEnd, I set the end first and then the start. Otherwise I set the start first. That way no single step leaves the column's band reversed.

For the connection, I considered letting WeekView read the appointments itself. That would duplicate the column logic. Instead, a scoped SharedConnection opens one DataAccess::Connection and lends it to every column's binding, then takes it back and closes it in its destructor. Scroll synchronisation, date assignment and UpdateDisplay can nest, so a lending flag makes an inner scope a no-op. An empty ConnectionString also makes it a no-op. If the open throws an OleError, I lend nothing and each column meets and reports the failure on its own path, as it does today. A failed close is only logged, because it happens in a destructor. The scope goes around assignDates, synchroniseScroll, UpdateDisplay and setResource.

The column wiring also grows. BeforeAppointmentChange is forwarded directly to the week's own signal. appointmentDragged triggers UpdateDisplay, so that both the source and the target days are reread. Each column gets a day locator that calls dayAt, which maps a global point to whichever column contains it and returns that column's activeDate, or nothing if no column does. setModel passes the model to all columns and repaints. model reports column 0's model, because all columns hold the same one. The public header needs the new Q_PROPERTYs and Changed signals, plus a note on forwarding and saving.

Tests should pin down several things. A saved reversed or empty working day must load as 09:00 to 17:00. A band moved wholly later, with its start at or past the old end, must arrive intact in every column. A round trip must write the new keys and read them back. Drag-related checks should cover three cases: dayAt returns the right date for a point inside a column, and nothing for a point outside every column; a drag released over another column moves the appointment to that day; and the week re-emits BeforeAppointmentChange. For the connection, one UpdateDisplay should open a single connection even when scrolling nests inside it, and an open that fails should leave each column to report the error itself.